The runs table now has a uuid column that identifies each run. The synthetic-history generator still inserts runs without one, so the history databases it produces leave that column empty. Every generated run should get its own identity, the same as a real one, so that tools and benchmarks working on generated data see realistic rows.

The generator prepares a single INSERT into runs that names its columns explicitly. It binds parameters 1 to 10 per run and writes owner as a literal NULL. Because uuid is not in the column list, every synthetic row leaves it empty. The benchmark helper that appends a run inserts by position without a column list, so it also has to supply a value for the new trailing column. I'll use the same identity helper there, so that all places that create runs get their ids the same way.

I'll add uuid after owner in the column list and put an eleventh placeholder after the NULL. That keeps positions 1 to 10 where they are, and the existing binds need no changes. Inside the loop I'll bind newRunUuid() to index 11 for each run. The returned string is a temporary, so the bind has to use SQLITE_TRANSIENT. The statement is reused across runs, and since I bind a fresh value every time, no row keeps an old uuid. A test should generate a small history and check that every run has a non-empty uuid and that no two runs share one.